The steel section registration window puts light-steel and steel sheet piles under the same column limits, "InpSectS", where I' and I must be at least 100. A built-in light-steel section such as LSP-2, with Ｉ' 85.1 and Ｉ 41.1 cm4/m, therefore cannot be typed back into its own cell. Light steel needs its own lower limits for these two columns, and steel must keep the limits it has now.

Today GridColumns knows only "InpSectC" and "InpSectS", and the model header comment says the same: one "InpSectS" grid serves both light steel and steel. The rule that every value a new design ships must lie inside its column's range collects the built-in light-steel and steel sections into one list per field name. So the thin light-steel values fall below the steel minimum. I am giving light steel a grid of its own, "InpSectLS", backed by the LightSteel row fields, where I' and I start at 10 cm4/m and Z' and Z stay as they are for steel. I prefer this to lowering the shared minimum, because that would weaken the steel check.

The two grids have fields with the same names, so the cache of new-design values now keys on the field object instead of the name. frmInpSectS takes a lightSteel flag that picks the grid, while both kinds still save position and size under "InpSectS". In this header only the comments change. A test should load every built-in catalogue and type each cell back in, and it should confirm that steel's Ｉ' hint stays 100～999999999.9.